The Windows and POSIX platform files each carry their own copy of the same logic. Both build temporary-file names with the ".qltmp-" prefix and recognise them, both implement write_file_atomic, both wrap the system clock in system_clock(), and split_command_line lives in one process file. The copies are nearly word for word alike, so a fix to one can easily miss the other and the two platforms drift apart. Each piece should exist once and be used by both platforms. Behaviour must not change: the same temp names, the same recognition rules, the same atomic-write results.

Today the Windows file defines kTempPrefix ".qltmp-", a 16-character tag, kTempLeafMax of 120 and kTempNameTries of 32. Its temp_name() splits the target at win32::last_separator, cuts the leaf to 120 bytes, formats random_tag() as 16 zero-padded lowercase hex digits, and returns folder + prefix + tag + "-" + leaf. is_temp_file_name() checks the prefix, the 16 hex digits and the dash. write_file_atomic() creates a temp file, fwrites the data, maps a short write to errno or EIO, discards on failure and otherwise commits. The POSIX file repeats all of this. The only difference I see is that it splits on '/' with find_last_of. Its comment also notes that the 120 limit keeps the name within 255 bytes.

I want to move the platform-neutral parts into one shared file. That covers temp-name building from a given tag, the name check, write_file_atomic (built only on create_temp_file, discard_temp_file and commit_temp_file), system_clock() over monotonic_ms and sleep_ms, and split_command_line. Each platform includes platform_shared.h. Each keeps what really differs: random_tag(), the temp-file handling itself, and the rename retries on Windows. temp_name() then becomes a call to shared::temp_file_name(target, random_tag()). The loops that retry names keep working through a using-declaration for shared::kTempNameTries.

The separator is the one real edge. Windows used last_separator and POSIX used only '/'. The shared splitter has to keep both behaviours. Treating backslash as a separator on POSIX would change where the temp file for a name that contains one goes, so I need to look at how the shared splitter decides. Tag format, leaf truncation and the rules in is_temp_file_name must stay byte-for-byte the same. Otherwise stale-file cleanup would stop recognising names left behind by older runs. The shared file has to be added to the build for both platforms, and I should check for any other callers of the moved functions.

Tests should pin these down. A generated name keeps its folder, has exactly the prefix, 16 lowercase hex digits, a dash, and a leaf cut to 120 bytes. is_temp_file_name rejects names that are too short, uppercase hex, and a missing dash. write_file_atomic still replaces the target and leaves no temp file behind on either platform. split_command_line keeps its handling of quotes and tabs, and system_clock() still returns a working clock.